The windowless store host always reads with the default sort and no filter. That means a headless run cannot reproduce the catalogue order and filtering the user sees. A new report tool has to print the catalogue in the window's sort order, and with a filter when one is given, so the headless host must read by whatever order and filter it is told.

Today HeadlessStoreHost returns an empty SortSettings, an empty filter text and empty FieldFlags. Every store it backs therefore reads in default order and unfiltered. That suits the command-line tool and the benchmarks. It does not suit a report tool that wants to print what the window shows, using the sort from the settings file and an optional filter text. I am keeping this as one host that holds the values rather than adding a second host subclass. So I'm adding public members sort, filter and filterFlags, default-initialised so the current callers behave exactly as before, and having the three overrides return them. This follows the style already used by the public maxId.

The caller has to set these before the store reads. Probably the report tool fills sort from the loaded settings, and filter and filterFlags from the --filter option. Which fields count as filterable still needs checking against how the window builds its flags. A test should pin down two things: a default host still yields default order and no filter, and a host with a sort and filter set makes the store return those rows in that order.